Every key listing currently makes the engine check every signature of every key, even when the caller never shows signatures. That makes plain listings slow on large keyrings. Signatures should be fetched only when a caller asks for them in the keylist mode.

Today keylist_start always passes "-vvv" to the engine. That makes it emit "sig" records, and to produce them it checks every signature on every key. The cost grows faster than the keyring does, and most callers never look at signatures, so plain listings pay for work nobody uses. The other mode options are already opt-in through bits 1, 2 and 4 of ctx->keylist_mode, but those bits are bare numbers. I'll give them names in a keylist_mode_bits enum and add a fourth bit, KEYLIST_SIGNATURES = 8. keylist_start will then pass "-vvv" only when that bit is set. Callers that show signatures now have to set it, and those call sites probably still need a look.

The test should list a known key twice. With mode 0 it should have no signature entries (key_count with 201 is 0). With KEYLIST_SIGNATURES set it should have at least the user-id and subkey self-signatures, each with status 1 and a keyid equal to the primary key's.